Several command modules each carry their own private copy of a small helper that shows a message on the tmux status line, doubling every '#' so that nothing in the text is expanded or run. One shared header also declares it. These copies are identical, but nothing keeps them in step. Any fix to how outside text is escaped has to be made in several places, and a module that forgets it could print a message tmux reads as a format. We want one shared way to show such a message, used by every command. What users see should not change.

Right now this file defines `tell` in its anonymous namespace. It runs `display-message` with `tmux_format_escape(text)`. The chat command uses it for each status: vim missing, vimrc missing, saved-not-sent, dropped without saving, empty input, sent. The popup's error path uses it too, adding "TideWell: " in front unless the message already starts with "TideWell". The Codex log modules, the open/project-select module and the pane-utility source each have the same body. The shared header also declares `tell` with the comment that every '#' is doubled. The directory-favorite, log-search and shell-log code call that shared one.

The problem is the duplication. The escaping rule is what keeps pane paths, project names and error text from being read as tmux formats. It lives in four or five places. I want one `display_message(tmux, text)` declared next to `Tmux` in `tmux/tmux.hpp`. That is where the escape helper already belongs. I could keep the shared utility's `tell` and point everyone at it, but it sits in a pane-utility header that this chat file doesn't otherwise need. A status message is a plain tmux operation, so the tmux layer is the better home. I am also renaming it rather than moving `tell`, so no stale local copy can quietly shadow or clash with the shared name.

Everything else has to follow. I will remove every local `tell` and replace each call one for one, keeping the same arguments. I will drop the `tell` declaration and definition from the utility header and its source. `tell_and_fail` stays, calls `display_message` instead, and its comment now points at `tmux/tmux.hpp`. Each file that loses its copy needs the tmux header included. It probably already has it through `Tmux`, but I'll check. The call in the popup's catch block is still wrapped in try/catch, so if tmux itself fails while reporting an error, the original failure still wins. The messages themselves, including the Korean ones, stay word for word the same.

A test should pin down that `display_message` passes exactly two arguments, `display-message` and the escaped text. Text containing '#', such as a path with `#{pane_id}` in it, should arrive with its '#' doubled. Plain text should arrive unchanged. A build with every module linked together also confirms that no leftover `tell` remains and that no two definitions collide.